Nearly every function in the runtime code that calls something returning std::expected<T, std::string> repeats the same three steps. It stores the result, checks it, and returns std::unexpected(x.error()) on failure. After that, every later access has to go through -> or * on the wrapper. This appears in open_session, extract_f32 and extract_raw, and in the same form in the text encoder, prompt embedding and taxonomy decoding code. The repetition makes these functions longer than they need to be and hides the real logic behind noise. I want a short, uniform way to propagate these errors that hands back the plain value.

Today, open_session calls read_ports twice, once for inputs and once for outputs. It checks each result and returns early with the error. Only after both succeed does it move the values into session.inputs_ and session.outputs_. extract_f32 and extract_raw each call view_tensor and forward the error the same way. After that they work with view->type, view->shape, view->data and view->count. None of this is wrong, but it is the same boilerplate in every function, and the optional-style access spreads through the rest of each body.

My plan is a small propagation macro in a shared util/try.h header. PRUV_TRY(decl-or-lvalue, expr) evaluates the expression and returns std::unexpected with the error on failure. On success it binds or assigns the value. PRUV_TRY_VOID does the same for calls whose value is not used. I choose a macro over a helper function because a function cannot return from its caller. Writing out each early return, as now, is exactly the noise I want to remove.

The first argument can be a new declaration, such as auto view, or an existing member, such as session.inputs_. So in open_session I can assign straight into the members, and the separate move step goes away. In the extract functions view becomes a plain struct, so the arrows turn into dots. The later checks keep their current error messages: the non-Float type check in extract_f32 and the element_size of zero check in extract_raw. The macro must evaluate the expression once and move the value out, because view.shape is moved into the output afterwards. It also has to work inside lambdas that return Status, which the taxonomy decoder relies on. Early returns on failure happen at the same points as before. One thing I need to confirm is that session is still left unreturned on error, as it is today.

The other call sites need the header included and the same rewrite: the text encoder loader and embed_batch, the prompt encoding, and the taxonomy decoders. A test should cover both paths. On failure, for example view_tensor given a non-tensor value, the original error string must reach the caller unchanged. On success, extracted shape and data must match the source tensor.